The login dialog has to be handed the data module, the settings and the program user as three separate references. The main window also fills in a callback so that it gets told which customer logged in. That callback is easy to forget. Login ownership should also move out of the main window and into the session. I want the dialog to take the session as one object and report a customer-mode login in the usual Qt way, so that whoever owns the session can react.

Today TfrmGirisEkrani is constructed with TDataListeModul, TProperties and TProgramUser references plus the preloader. After a successful customer-mode login, girisSonucu calls the musteriYukle std::function, but only if someone has set it. The main window builds the dialog in its own "Giriş" start step and sets that callback. That step and the first-password-change step are being removed from the main window, which now gets its session through its constructor. Whatever takes over the login needs a clean way to hear about the customer.

I will have the constructor take an Oturum and keep it as m_oturum. The existing m_veri, m_ayarlar and m_kullanici members stay, bound from the session's accessors, so the rest of the dialog body barely changes. The window title must read from m_ayarlar now that the parameter is gone.

The callback becomes a signal, musteriGirisYapti(kod). It is emitted during the login, before the dialog closes, so a connection made before exec still fires in time. With no listener the emit does nothing, just as the null check did before.

I am leaving guncellemeKontrol as a callback, because it returns a bool the dialog acts on.

TfrmTransfer is constructed with m_veri and m_ayarlar, so that call site has to be checked against its signature. I also still need to look at where the dialog gets built now, so that the signal gets connected to MusteriYukle.

A test should pin down two things. A customer-mode login emits musteriGirisYapti exactly once, with the entered code. Any other login mode emits nothing.